The user-data file commands (settings, triggers, maps, sounds) do their disk work on the thread that delivers page calls. A slow or sleeping drive, or a busy network mount, can freeze every page call behind one file read. Hostile or odd files on disk also get poor handling: very deeply nested or out-of-range JSON, a temporary file or world folder that is a link, a sound path with a NUL byte, or a pipe or folder given as a sound. Wanted: file work never blocks page-call delivery, answers still come in call order, and each bad case is refused with a clear error.

Right now the test helper in this suite calls dispatch_command and then reads the recorder's answers straight away. That only works if every file command has already answered by the time the dispatcher returns, so the disk work probably runs on the delivering thread. This is the problem. Anything that stalls in the filesystem stalls every later page call, including ones that never touch a file.

I want the file commands to run on their own serial lane, which the tests can reach as user_files_lane(). The dispatcher hands the work over and returns, and the answer is sent from the lane. A thread per call would free the dispatcher too, but it would lose ordering, and the page expects a save followed by a load to see the saved value. A single serial lane gives that order for free. The keychain commands get the same treatment, with a matching order test in their own suite. There is one catch. Calls that would answer at once, such as argument refusals or is_dev_build, must not overtake a queued file call. So they queue behind the lane as well, and answers always follow call order. In the stall test, the is_dev_build answer waits for the disk too, and a save_map missing `map` is answered in its turn, not early.

That forces a change to the helper here. After dispatching, it has to wait for the answer with wait_for_answer before checking that exactly one arrived. The stall test blocks the lane with a promise, dispatches six mixed calls, and checks that every dispatch has returned, that no recorder holds an answer yet, and that settings.json does not exist. It then releases the lane and expects the answers in order, including the load that reads the settings written just before it. The ordering test runs 300 save/load pairs through one shared recorder. Every seventh load is missing `world`, which pins that refusals keep their place. It polls with a bounded wait instead of sleeping blindly.

The same pass tightens how stored files are read. Settings, triggers and map documents that nest too deep, hold a number outside the double range, or carry bytes after a NUL should each give a parse error with line and column: "recursion limit exceeded at line 1 column 129", "number out of range…", "trailing characters…". The limit comes out at 128 levels, which lines up with the export test keeping a 128-deep map. All three loaders should give the same text.

For writes, a save goes through a sibling temporary file. If something already sits at settings.json.tmp or Hero.json.tmp as a symbolic link, the save must not write through it. The target outside must stay unchanged, and the real file must end up a regular file with the new contents. A world folder that is itself a link should not be followed at all. Save, load and delete all answer the OS's "Too many levels of symbolic links (os error 40)", and the outside folder is left alone.

read_sound gets the lower-level checks from the file layer. A path with an embedded NUL is refused with "file name contained an unexpected NUL byte" before the system sees it. A FIFO gives "not a regular file" without waiting for a writer, so the open has to avoid blocking. A directory gives the OS's "Is a directory (os error 21)". I need to confirm that the file-io helpers and the import dialogs share these texts, and that mkfifo works where the tests run.